Once a check-up finishes, its junk card stays frozen. If I clean some junk afterwards, or put items back, the card still shows the totals from the moment the scan ended. The Run button already reflects what the junk results hold now, so the page disagrees with itself. When items come back to the disk, no result lists them and the card cannot know about them. In that case it should say its figures are out of date and offer a way to run a new check-up from the card. It should not keep showing numbers it knows are wrong.

Today checkupPage walks checkup_->cards() by const reference and hands each card straight to cardView, a free function. That function builds the panel, the title, a status line from checkupCardStatus(card), and a review button that switches the selected screen. The card carries the state the check-up recorded. Nothing looks again at the junk session after the check-up is done, so actions and Put Backs taken later never reach the card.

The fix has two parts. First, the junk card should be redrawn from what the junk session holds now. Second, it should admit when even that no longer matches the disk. To recount, I copy the card in the loop so its state can be rewritten without touching the check-up. I put the logic in a new private member, recountJunkCard, declared in the view's header, because it needs checkup_, context_ and the view itself. I add an include of the Checkup header there, since the declaration names Checkup::Card. The member returns early unless three things hold: the card is the junk tool's card, the phase is done, and the state is found or nothing. It also returns early when the session is missing, has no result, or is busy. A card still scanning, or one that failed, keeps what the check-up said. When the early returns don't trigger, the card gets Checkup::cardState(*junk, false), and autoSafe is set to the size of autoSafeItems(), which is what the Run button counts.

The out-of-date case uses the review's own judgement. I call mayBeOutOfDate(finishedAt()) so that only a change known after the scan marks the card. Passing the finish time means the scan is not out of date at its own moment. I don't make up a staleness rule of my own here. When the review reports the card may be stale, I set a startAgain callback. cardView takes it as a new parameter before the parent. If the callback is set, the status gains " · " plus S::outOfDate, and a glass "rescan.<id>" button labelled S::rescan is added to the row ahead of the state-specific widgets. An empty std::function means no change at all for every other card.

The callback captures a QPointer to the view, not `this`, because the page is rebuilt often and the button may outlive the view. It also checks that there is no busySession before calling start(), so a click cannot start a check-up on top of another running session.

Edge cases: a junk session that is busy or has no result falls through untouched. Only found or nothing is recounted, so a card in another state is never turned into a misleading figure. The recount runs on every page build, which fits the view's rule of keeping no copy and redrawing everything from the check-up. S::outOfDate and S::rescan probably need a look to confirm they exist in the strings table with fitting wording.

Tests should cover four things. After a check-up, cleaning part of the junk changes the card's status and autoSafe count to match the session. A Put Back that makes the review report a possible change adds the out-of-date note and the rescan button. Without such a change neither appears. Clicking the button while another session is busy does nothing.